A reader thread that opens a registry read scope and reads several values can see a mix of old and new content when another thread commits a transaction during the scope. Readers on other threads should see each committed transaction either entirely or not at all, and never go backwards.

`StoreFile::Current` first compares the thread cache's generation with `m_generation` and calls `Adopt(cache)` when they differ. Only afterwards does it check whether the cached snapshot belongs to the caller's read scope. `Adopt` probably swaps in whatever another thread has just published. So a commit on another thread that lands between two reads in one scope changes the snapshot underneath the reader, and it can read A from before the commit and B from after it. The scope pin has to win over the generation check. I'll test for a nonzero scope that matches `cache.scope`, with a snapshot for the same path, before adopting, and return that tree directly. Publish places the thread's own changes into its own cache, so a writer still sees its own writes inside a scope. Scope 0 and a path mismatch keep the old adopt-then-stamp flow.

A test should run several reader threads, each reading two DWORDs inside a `CRegistryReadScope`, while the main thread commits transactions that set both values to the same increasing number. It should count torn reads (the two values differ) and backward steps (a value lower than the one seen just before), and expect zero of each. It should also check that the final value matches the last commit.